In the ship status card, the two damage bars are crossed. The bar labelled for flotation shows the ship's structural hit points, and the structure bar shows flotation. Only one bar has a tooltip, and it is a bare "x of y". Each bar should show what its label says and carry a tooltip that names its figure, so players can read damage correctly.

Today FillDamageBars puts the hull range and value (HullFull, HullLost) on pbFloat, along with HullToolTip. The float range and value (FloatFull, FloatLost) go on pbSuperstructure, which gets no tooltip at all. The figures themselves look right in damageBars. The fault is only in the wiring to the widgets, so the fix is to swap the targets: hit points go to pbSuperstructure and flotation goes to pbFloat. I could instead rename the widgets or swap the labels, but the labels already say the right thing, so the bars should follow them.

Flotation also needs a tooltip, which means a FloatToolTip string in ShipStatusFigures. Both tips should name their measure, e.g. "Structure: … hit points left" and "Flotation: … left", so a hover is clear even with the labels ignored. The existing tests that check the hull maximum, and the full bar when HitPoints is -500, must move from pbFloat to pbSuperstructure. The HullToolTip expectation for -5 changes to the new wording. A test for the flotation tip would be worth adding.